Purchase choice cards can show a check-circle after the first line's text while the card is selected, but there is no way to put any other icon there. We need cards that carry an extra glyph after their first line, shown at all times, not only while selected. It should be drawn in the same colour as the card's text, so it stays legible as the card's selection or highlight state changes the colours.

Today `PurchaseChoiceCard::addSelectedMark` builds its QLabel inline: it sets plain text format, the icon font at the given size, and adds the label to `m_firstRow` aligned vertically centred. `restyle()` then handles only that single `m_selectedMark`. It copies `textColor()` into the label's WindowText palette entry and ties its visibility to `m_selected`. Nothing else in the first row gets that colouring. So an always-visible icon added any other way would keep a stale colour whenever the card's state changes.

I'll move the label construction into a private helper, `addIcon`, that also records every icon in a new `m_icons` list. The selected mark and a new public `addTrailingIcon` both go through it. `restyle()` then recolours every icon in the list, and applies the visibility rule only to `m_selectedMark`. A trailing icon therefore stays visible regardless of selection. I could give the trailing icon its own member the way the mark has one, but a list covers any number of icons and keeps the colour logic in one place. The trailing icon gets the object name "trailingIcon" so tests and styling can find it. The mark keeps "selectedMark".

The header needs the new public method, the private helper and the list. Both public icon add methods end with `restyle()`, so a fresh icon takes the current colour straight away. A test should add a trailing icon, toggle selection, and check two things: the icon stays visible, and its WindowText colour follows `textColor()`. It should also check that the mark still hides while unselected.